Looking up a patient by the start of first name and surname is written out twice, once in the examination screen and once in the front-desk quick entry. Both narrow the register by the first letters and then compare the whole typed names, ignoring Turkish case. Two copies can quietly drift apart. The data layer should offer one lookup for this, so every screen that searches by name finds the same patient.

Today MuayeneIslemi::adlaBul and HizliGiris::adlaBul each build the same query. They spell out the first letters with trOnekYazilislari, capped at three by kHarf. They bind each spelling to its own :aN or :sN placeholder and filter on substr(adi, 1, n) IN (...) and substr(soyadi, 1, n) IN (...) in hid order. Then they walk the rows and keep the first one whose trKatla-folded names start with the folded typed names. The examination version needs only the hid. The quick entry reads its full kSicilSutunlari row. I'll move the hid-returning form into the data layer as a static member of SicilImleci, beside onekleBul, which already does Turkish-case lookups on the register. It is static and takes a QSqlDatabase because callers hold a connection, not a cursor, and the search uses no cursor state. The query text still contains only placeholders and our own numbers; the names are bound.

MuayeneIslemi::adlaBul becomes a single call, and both frontdesk files drop their using-declarations for trKatla and trOnekYazilislari. The header needs <optional>. The quick entry wants a whole row, so I'll pull the row reading out of kodlaBul into a static sicilSatiri helper taking a data::Sorgu; that needs a forward declaration. Whether its adlaBul should then reread by the returned hid still needs a look. The execution label becomes this file's kYer instead of "muayene: hasta arama". A test should pin i/İ and ı/I folding, the earliest hid winning among several matches, rows that share the first three letters but fail the full prefix, short names under three letters, and the no-match result.